The AVX2 row kernels fail to build with a Microsoft-mode compiler (clang-cl style) when the file is not compiled with AVX2 enabled project-wide: the AVX and AVX2 intrinsics are undeclared. The file should build there too, and the kernels should still be chosen only at run time on processors that support AVX2.

The file includes immintrin.h and marks each kernel with BITGRADE_AVX2, which is __attribute__((target("avx2"))). That way the file can be built without a global -mavx2 flag and the kernels are picked at run time. In Microsoft mode, immintrin.h declares the AVX and AVX2 intrinsics only when the translation unit itself is compiled for them, so __AVX2__ is defined. Without that macro the intrinsics used inside the attributed functions have no declarations. Turning on /arch:AVX2 for the file would declare them, but it would also let the compiler use AVX2 in code outside the attributed functions, which goes against the promise in the header comment.

So when _MSC_VER is defined and __AVX2__ is not, I pull in avxintrin.h and avx2intrin.h directly, after immintrin.h. I also put the project header first so the system headers come after it. Whether the SSE4.1 kernel file has the same problem for its own intrinsics still needs a look. A build check without AVX2 flags in Microsoft mode should compile this file cleanly.